The USD analysis can report an asset's dependencies and its time-code range, but it has no way to report which USD library version is installed. Render setup and troubleshooting need that version, as a "major.minor.patch" string, alongside the other results.

This file embeds a Python script of small helpers (variant_selections, time_codes and others) and a C++ class that implements the USD facade by calling those helpers through fn(...) wrapped in call_python. Each facade method maps to one Python function. The facade interface has no way to ask for the library version, so AnalysUsdAsset cannot offer a getUsdver alongside getUsdframe.

I'll follow the same pattern. I add a Python version() that joins the parts of Usd.GetVersion() with dots, and a C++ override that calls it and converts the result with text_of. Building the string in Python keeps the C++ side unaware of the tuple's shape, and it needs no stage path, unlike time_codes. The interface also needs a pure virtual version(), and AnalysUsdAsset needs a getUsdver that goes through require_usd, so a missing library still reports "no Usd". Any other implementations or mocks of the facade probably need the override too. A test should check that the result is a dotted string of three numbers.